When the default security plugin loads a user database that declares one large internal entity (about 50 KB) and references it 20,000 times, the references probably get expanded, so loading and the first logon can cost seconds and gigabytes. The plugin should skip such references, read each name as the text around them, load the other entries normally, and answer logons at once.

The users test for the daemon says that a file like this, under 1 MB, once took seconds and gigabytes to start. That points to the XML reading expanding internal entities, and the default plugin probably reads its user database the same way, so it likely pays the same cost. The fix probably belongs in the shared XML loading rather than in each reader. The daemon's user list and the service controller configuration get matching tests, and they use the same shared helpers, entityBombDoctype and entityBombRefs. I am choosing to read a reference as absent rather than refuse the whole document. That way a file with one odd entry still loads and its other users keep working. Dropping the reference is also simpler than capping how far expansion may go. The tricky edge case is a reference in the middle of a text node. The text on either side has to join up, so "mal", the references, then "lory" must come out as "mallory". If the reader kept only the first text piece, it would break this.

For this file I am adding a test that writes a private users.xml. It has the large doctype, a mallory entry whose name is split by the references, and an ordinary dave entry. The test loads the plugin with sec_loaddefault and the dir, passwd and key parameters, and expects SEC_OK. It then checks that "dave"/"pebble" and "mallory"/"x" both reach SEC_AUTH_COMPLETE on the server side. It calls freeBoth after each logon and unloads at the end.